Every skinned-control test fixture builds its test skin the same long way. It paints a bitmap block by block, saves it to a scratch folder, and writes a full skin.ini by hand, including the VERSION, PICTURES, FORMINFO, SKINCONTROLS and count boilerplate. It then packs that into a stored skin and loads it. The horizontal scroll bar fixture is one more copy of this. The copies drift apart; for example, one omits the SKINCOLORS section and another does not. Adding a fixture means copying all of it again. I want each fixture to state only what is particular to it: its pictures, their colour blocks, and each control entry's keys.

Today TScrollBarSkin owns a TScratchFolder and a unique_ptr to TskSkinData. Its constructor fills a 200 by 40 bitmap with white and then paints seven rectangles: the track, the two buttons, the hot and pressed faces, a second hot face and the thumb. It saves the bitmap as bar.bmp and writes an ini whose one control entry is "hscrollbar" of kind "scrollbar", with a list of rects and points. It builds a TskCompressedStoredSkin from that ini and loads it into the skin. Apart from the colour rectangles, the control keys and the SKINCOLORS section (empty here, missing in the edit fixture, filled in the extra-panel fixture), all of this is the same in the scroll box, edit and extra-panel fixtures.

The cause is plain duplication. The files that change with this one already use a shared builder. TTestSkinBuilder takes a skin name; its Picture call takes a file name, a size, a background colour and a list of rect/colour blocks, and its Control call takes the entry name, the kind and the key text. Those files also use skintest::TLoadedTestSkin, which loads a builder's result and presumably exposes the same Skin member the tests read. I am converting the scroll bar fixture to match. I want it written like the edit fixture: a free ScrollBarTestSkin() function returns the builder, and TScrollBarSkin derives from TLoadedTestSkin and hands that result to the base constructor. I could instead inline the builder chain in the constructor's initializer, as the scroll box fixture does. But this skin is long, and a named function reads better and can be reused.

Order matters for the edge cases. The builder has to paint the blocks in the order given, because later blocks overwrite earlier ones: the button blocks lie inside the track block. I keep the original order exactly. The background stays clWhite and the size stays 200 by 40. The control text must keep every key verbatim, including the 82 in righttoppoint and the second hot face at 100,20 to 117,39. The builder now writes the ini boilerplate. The old ini had empty FORMINFO and SKINCOLORS sections and count=0 for skin objects, and I still need to check that the builder writes an equivalent header. If it adds default colours, the scroll bar drawing probably does not depend on them, but that is worth checking.

Once the fixture stops using std::ofstream, TScratchFolder, TBitmap and TskCompressedStoredSkin directly, some includes or using-declarations in this file may become unused, and those need a look. I also need to confirm that the tests reach the skin through a Skin member of the same name and type, so that no test body has to change.

No new test is needed. The existing scroll bar tests check pixel colours against cTrack, cLeftBtn, cThumb and the others. If they still pass unchanged, that shows the built skin is the same as before, which is the behaviour this refactor must preserve.